Updating an installed page can be interrupted partway through, for example by a crash or a power cut. When that happens the page is left truncated on disk, and it stays broken until something rewrites it. An update should leave either the complete old page or the complete new one, never a partial file.

Right now writeMachineFile opens the target path with CreateAlways, which truncates the existing page immediately. It then writes the bytes and flushes. If anything stops it between the open and the end of the write, the old page is already gone and the new one is incomplete. The flush narrows that window but does not close it. So I'll write into path + ".part" instead, close the handle, and only when the write succeeded with written equal to bytes.size() move the partial file over path, with replacement allowed. On any failure after the open I delete the partial file and return false, and the old page stays as it was. Deleting is best effort, so I ignore its status.

I'm dropping the explicit flush. The bundled pages can always be written again, so forcing each one to disk isn't worth its cost. The installer's copyIn gets the same temp-and-rename treatment, so both paths behave alike. Tests should check that a failed write or a failed move leaves the original content in place and no ".part" file behind, and that a successful update replaces the page.